In the Unicode form, block lines and imported ANSI art still lose characters that code page 437 lacks. CJK, Cyrillic, emoji, combining marks, flags, and the quadrant and braille blocks get folded or replaced with a mark, so the Unicode form is not trustworthy for art. Block lines, whether from `@ansi` art in UTF-8 or written by hand, should keep every grapheme cluster with its width and colours. A bound manual should also survive extract-and-rebind and dump-and-rebind byte for byte. The old lossy code page 437 behaviour should stay available on request.

Today a block line holds only code page 437 runs. When a manuscript meets a character outside that page, the bind folds it or shows the mark, then counts it and reports its place. In `ReportsWhatWasBound`, the markdown with an em dash, a heart and a snowman binds in the large code page 437 form and reports "1 character folded, 1 replaced". `--strict` turns those into errors. The heart makes line 5 a block line, and I suspect that is what keeps such a manuscript out of the Unicode form: that form apparently has no way to carry a block line with foreign characters.

The plan is to give a block run a way to hold one grapheme cluster, marked by code page 437 byte 255. The run carries the cluster's length and UTF-8 bytes, and its width is one or two columns. The image tests already describe this shape. I would rather keep the existing runs and add one escape byte than give the Unicode form a separate block encoding. That way plain code page 437 art stays as compact as before, and only the cells that need it pay for the cluster.

With that in place, the bind should pick the Unicode form by default even when the manuscript has block lines. The old lossy path moves behind `--code-page-437`. So `ReportsWhatWasBound` has to change. A plain bind of `m.md` should now report "; Unicode form (2 characters without a code page 437 form)". The folded/replaced report and the `--strict` failure should be checked under `--code-page-437`, and their messages and columns should stay as they were.

The new bind test needs to pin down the tricky cases. The fixture art in UTF-8 covers scripts, emoji, a mark, a skin-tone emoji, a flag, and a wide character that does not fit its row and starts the next one. The hand-written block line adds more. It has `{5*日}`, a repeated wide cluster. It has an `e` carrying six combining acutes, 13 bytes in all; the comment notes that this length matches the byte that ends a line, so the length has to be read as a length and never taken for a line end. It has `{xFF}`, the literal code page 437 byte 255 that doubles as the cluster marker, which must stay a plain character. It also has `{1*🇫}` followed by a full flag. The lone regional indicator must not merge with the flag behind it. The dump should write it as `\u00A0🇫{1*🇫🇷}`, so that rereading the text does not pair the indicators differently.

For the report, I expect 6 lines and 0 sections: five from the art and one from the block line. The count should be 39 characters without a code page 437 form. The art accounts for 29 of those, per the import test, and the hand-written line supplies the other ten. The report should produce no warnings at all.

Round trips are the heart of the test. Binding, extracting the image, and binding from the image must give identical bytes. Dumping to source must produce the expected `@block {7/0}…` lines for two of the art rows and the `@block {2/0}…` line for the hand-written one. Binding that dump again must give the same bytes as the first bind. Other pieces still need a look: the dumper has to escape byte 255 and split adjacent regional indicators, the image check has to validate cluster runs, and the reader has to draw wide cells and clip them when scrolling sideways.